In the setup wizard, pressing Esc closes the dialog right away without the confirmation that the Cancel button asks for. Leaving the wizard ends the program and discards everything entered, so Esc should prompt exactly the way Cancel does.

frm_setup is a QDialog, and it does not override key handling. Esc therefore goes to QDialog's default keyPressEvent, which calls reject() and closes the wizard silently. Cancel_cmd_Click, the Cancel button's handler, is probably where the user is asked to confirm before the program quits. Esc skips that question, so a stray keypress can throw away every page already filled in.

I'll override keyPressEvent and check event->matches(QKeySequence::Cancel) instead of comparing against Qt::Key_Escape, so it follows the platform's cancel binding. On a match I call Cancel_cmd_Click() and return without passing the event on. Every other key still goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay the same. The header needs the protected override declared, and the source file needs QKeyEvent included. Closing through the window title bar is a different path and still needs checking. A test should send Esc and confirm that the same prompt appears as for Cancel, and that declining it keeps the dialog open.